When the display needs SDL to convert the window's pixels, each frame still rewrites the whole window even though only the changed tiles are sent. Only the changed tiles should be written too, and the test must still prove the display matches a freshly made whole frame.

Today fb_show writes every pixel of the window through screen_lookup_show. Only then does fb_send pass on just the tiles that screen_changes_collect reports, when display_converts holds. Rewriting the untouched tiles is wasted work, because the window already holds them from earlier frames. I am having the partial path write only the collected rects into the window before SDL_UpdateRects. It falls back to the whole-window write and flip when the list overflows, when the size check fails, or when a periodic full update is due.

This breaks the test's reference. The test's SDL_Flip(screen_surface) resends whatever the window already holds. If a changed tile were never written, both captures would show the same stale window, and the test would still pass. The reference has to rebuild the whole window the way every frame once was: fb_convert into frame_surface, SDL_UpperBlit into screen_surface, then SDL_Flip. The test then pins down two things. The tiles written and sent are pixel-identical to SDL's own conversion and blit. And no change is missed across the rounds, including those that fall between full updates.